When a user exports data to a document, the main window never learns how the export ended. The helper can be missing, can fail to start, or can exit without finishing, and the window stays silent in every case. The service manager should tell the window how each export ended, so the user sees the result.

The message header file holds the single MessageId numbering shared across kestrel, including the helper protocol's command ids. The service manager already drops a pending save when the helper process path does not exist or startDetached fails, and it writes a run log line. Nothing travels back to the window, because no message id exists for an outcome. So I need a new id for the service-manager-to-window notice. I give it 12, which is free between MSG_LOG_WRITE_OUT at 10 and MSG_BATTERY_RESULT at 16. I place it in numeric order and add a comment naming its direction. I don't reuse an existing id, because one numbering serves everything and a clash would misroute messages. While I'm in the file, the formatter reflows the enum brace and the makeMessage template line. That changes layout only.

Elsewhere, a SaveDataOutcome struct and the SaveOutcome values need to sit beside the other message structs, probably in ServiceMessages.h, so that makeMessage<SaveDataOutcome>(MSG_SAVE_DATA_OUTCOME) builds a sized, zero-filled message carrying the outcome and the doc path. The service manager posts it on every failure path and, through a timer, when a helper ends. Tests should check that the window receives the expected outcome sequence for each document path, and that the window shows it.